A filter run (+qxno) opens no window, yet startup still initialises the GL toolkit, which loads the GL driver. That costs time and can get in the way where no usable GL is present. Runs that open no window should leave the driver unloaded, while window runs behave as today.

Today main calls glutInit unconditionally before any options are parsed. parseOptions runs later, so whether this is a filter run is not yet known when the toolkit starts. I need a small pre-scan of argv that answers the question early, plus a toolkit start that skips GL. I am calling that startToolkitWithoutGL. Where it lives and what it does still needs a look. The scan has to match what parseOptions will see once the toolkit has taken its own arguments. -display and -geometry each consume the next argument, so I skip that value. Otherwise "-display +qxno" would wrongly count as a filter run.

The scan starts at index 1 so the program name is ignored. It returns at the first -qxno or +qxno it finds. When neither appears, it falls back to noDisplay, which is probably the option's default. I still need to check that parseOptions also lets the first occurrence win, so the two readings agree. I also need to declare the function in the options header.

Tests should cover these cases:
- +qxno alone selects the GL-free start.
- -qxno and the default case still call glutInit.
- A +qxno given as the value of -display or -geometry is ignored.
- When -qxno and +qxno are mixed, the result matches what parseOptions decides.